The client's automatic session refresh has no test. Every test fixture turns autoRefresh off, so nothing checks that a session close to expiry gets renewed in the background, or that renewal waits until it is actually needed. I want a test that runs the ticker quickly. It should confirm that an about-to-expire session is refreshed exactly once, after a delay and not immediately, and that a TokenRefreshed event is emitted.

The test Fixture's make() builds a Client with options.autoRefresh hard-coded to false. That keeps every existing test deterministic, but the background refresh loop never runs under test. To cover it, make() should accept an optional autoRefresh flag that defaults to false, so the existing callers behave as before. The tick interval also needs to be short. The fixture sets options.refreshTick to 100 ms, which I assume ClientOptions exposes as a std::chrono duration. That needs a check. A shorter tick in tests with autoRefresh off should change nothing. The alternative is to expose a manual trigger for the refresh loop, but that would leave the real timer path untested.

For the test, I store a session that expires in three seconds and queue a 200 token response carrying ref2. I build the client with the flag on and await initialize(). The threshold being exercised is a refresh once fewer than three ticks remain. After waiting 600 ms, the server must still have had no requests, which shows the client does not refresh eagerly. Then I wait up to 5000 ms for the last auth event to be TokenRefreshed. After that I assert exactly one request and that the session's refreshToken is now ref2. The exact-once check catches a ticker that fires repeatedly.